The image import can read bitmap files and PNG images, but each format is wired in separately. Each has its own decode entry point, its own "is this my kind of file" check, its own result and fault types named after bitmaps, and its own default region size. Code that wants to pick a decoder from a file's first bytes, or to add another format, has to special-case every one of them. I want the import's decoders to be reached in one uniform way, with one shared result and fault vocabulary. The PNG and bitmap tests and the fuzz target should keep checking exactly what they check now.

Today the PNG test file calls decodePng with defaulted region arguments, kBitmapRegionWidth and kBitmapRegionHeight. It gets back a BitmapDecoding holding a DecodedBitmap and a BitmapFault. It also asks isPng directly to decide whether bytes are a PNG. The bitmap test does the same through decodeBitmap, and the fuzz target keeps an #ifdef pair of decode and faultMessage wrappers, one per format. Every one of those result and fault type names says "bitmap", even where the data comes from a PNG. Nothing lets a caller choose a decoder by looking at the bytes.

I'm introducing a shared header with a table of decoders. DecodedImage carries width, height, region size and 0xAARRGGBB pixels. ImageFault has NotAnImage in place of NotABitmap, and ImageDecoding holds the result as `image`. ImageDecoderId currently names Bitmap and Png, and imageDecoder(id) returns a row with decode and faultMessage. The import can then look up a row instead of branching on format. I prefer this to simply renaming the types, because a rename still leaves each caller branching per format. With a table, a future format is one row plus its functions, and the fuzz target collapses to a constant decoder id.

For this test file, the helper decodeFile keeps its default arguments but switches them to kImportRegionWidth and kImportRegionHeight. The region limit belongs to the import, not to bitmaps. The direct decodePng calls no longer get defaults, so they pass the import region explicitly. Probably that is because the row's decode function has a fixed signature the decoder must match. The isPng checks become questions to the table. decoderRecognising on the not-a-PNG file must not return the PNG row, and decoderFor on the half-cut tall file must return exactly the PNG row. I compare addresses against imageDecoder(ImageDecoderId::Png), since a row is a table entry and identity is the meaningful test.

There are edge cases to keep in mind. The truncated 300 x 6000 file must still be recognised from its first bytes, because the signature is intact. Recognition must not depend on reading the whole file. A file that is not a PNG should yield NotAnImage with the same "is not a PNG image" message it gives now. The FailingBytes cases at offsets 0, 40 and 150 must still report ReadFailed rather than CutOff or NotAnImage.

Other code has to follow. The bitmap decoder test needs the same renames and explicit region arguments to decodeBitmap. The fuzz target reaches decoding through imageDecoder(kDecoder) and checks the refusal message through the row's faultMessage. BitmapConversion's view() users now take a DecodedImage. The import code itself and any remaining isPng callers probably need a look, so that nothing still leans on the old names.

The tests should pin down that behaviour is unchanged under the new names. All 44 PNG files must decode to 11 x 7 with their .rgba words. Regions must be exactly the top-left crop for each requested size, including 0 x 0. Every bad file must give the same fault kind and the same message text. The PNG row must be what recognition chooses for a real PNG signature and not for a non-PNG file. I expect the messages to stay byte-for-byte identical, so the tests can keep their literal strings.